XMP export and import can only be run from the command line today (xmp-export and its import counterpart). Users who work in the program's window have no way to write persons, topics and headlines as XMP for other photo programs, or to take face regions, keywords and titles back from them. Both should be offered in the main menu. A headline the user is still typing must be included.

CDocumentCommands::OnCommand routes the document-level maintenance commands (managing persons, replacing paths, copying a file, file storage, album info) to free functions in maintenance/dialogs. OnUpdateCommand simply returns true for the always-available ones. I want to route two new ids, ID_XMP_EXPORT and ID_XMP_IMPORT, the same way. They call OnXmpExport and OnXmpImport from new xmpexportdlg.h and xmpimportdlg.h headers, passing m_doc, m_ui and &m_frame like OnAlbumInfo does. Unlike the simple cases, I first call m_frame.CommitEdits(). If a headline is half-typed in an edit control, the export must see it, and the import must not have its changes clobbered by a later commit. If the commit fails, I do nothing and still return true so the command counts as handled. In OnUpdateCommand I add both ids to the unconditional-enable group. I don't gate them like ID_ALBUM_INFO, since the dialogs can probably report an empty album themselves.

Several other places have to change too. The ids and their status prompts need entries in the resource tables, and both ids must go into EveryCommandHasPrompt. The main menu needs the two items. There are new strings for a cancelled export and for a "... and %1 more" overflow in the problem list. A test should confirm that both ids are enabled, that each calls the dialog only after CommitEdits succeeds, and that EveryCommandHasPrompt still holds.